In select mode the host hands the tool lines it has selected, but the SVG rendering from `jwhost` does not show them. The picture only frames the result, so the input that the tool worked from is missing. I want the selected lines drawn in a muted colour beneath the tool's result. The view should also grow to include them, so a select run can be checked by eye.

The host description now carries selected lines in `scene.Selected`, and `Mode` has become a string that can be "select". As far as I know, `RenderSvg` only draws the picked points and what the tool wrote back. The selected geometry therefore never reaches the picture. The bounds probably cover only what is drawn, so a selected line that reaches y 200 falls outside the frame. I will draw each selected segment as its own line element, before the output, so the result paints on top. Each gets a distinguishing `class` and a grey `#a0a0a0` stroke. The segments also feed the bounds. The caption should show the mode string as is, now "select", next to the line count.

The test clears the points, so only the selected lines and the fixture's output can set the picture. It checks four things. The first two lines carry a `class` and the third, the result, does not. The second line's stroke is `#a0a0a0`. The y range reads 0 to 200, which only the selected line can give. The caption should read "(mode select, 3 lines)". I still need to check how the existing count is formed, so that two selected segments plus the fixture's output come to three.